Today a paper's single `Look` setting decides three separate things: the window's colours, what happens to a digit typed past a row's maximum (the 2006 window clamps it, today's papers refuse it), and whether rows take a typed wrong count. A paper that wants today's colours with the old typing rule, or the other way round, cannot be described. Each paper should state how it looks, how it treats an over-maximum digit, and whether it takes wrong counts, independently.

At present `Paper::takesWrongCount` returns true only when `look == Look::Today` and the row is not self-estimated. The score sheet's `typed` refuses an over-maximum entry only when the look is `Today`, and clamps it otherwise. So one enum, documented as covering both colours and the typing rule, controls behaviour that has nothing to do with appearance. I will narrow `Look` to colours alone. I will add a `PastMaximum` enum with `Clamp` and `Refuse`, and a `takesWrongCounts` bool. I will give both defaults that match today's papers, `Refuse` and `true`, so only the 2006 paper needs to say anything: `Clamp` and `false`, next to its existing `Look::Original`.

I prefer separate fields to a per-paper behaviour struct or more values on `Look`. Each field reads on its own in a designated initialiser and keeps the existing papers untouched. `takesWrongCount` still excludes self-estimated rows. `ScoreSheet::typed` has to test `pastMaximum` instead of `look`. Any other place that asks about wrong counts, such as the web export's `takesEntry`, goes through `takesWrongCount` and does not read `look` itself. A test should check every paper and row: only non-2006 papers take a wrong count, and only on rows that are not self-estimated. Over-maximum typing behaviour should also still match per paper.